Today a file copy is written under a temporary name beside its target. If the run dies partway, a partial copy is left lying in that folder. The copy should have no name until it is complete, so nothing half-written is ever visible or left behind. Where the file system cannot do that, the copy should still work.

The thin system wrappers only offer mkostemp for temporary files. That gives a named file from the start, which outlives a crash and can be seen before it is filled. Linux can open a file in a folder with O_TMPFILE and name it later with linkat. So I want one wrapper that opens such an unnamed file through the existing open helper, with mode 0600. I want a second that links an open descriptor under a path. The obvious route is linkat with AT_EMPTY_PATH on the descriptor, but that works only for privileged processes. So I link the /proc/self/fd entry with AT_SYMLINK_FOLLOW instead. linkat never replaces an existing name, so an occupied target gives EEXIST. I return errno through outcome, the same as the other wrappers.

The header should document that the open fails with EOPNOTSUPP, or EISDIR or EINVAL on older kernels, where unnamed files are not possible. The copy code then falls back to a hidden mkostemp name. Tests should pin down three things: the unnamed file has no entry in the folder until it is linked, linking it yields the file's contents under the target name, and linking onto an existing name gives EEXIST.